The model's choice tests cover the menu's energy modes, resolution previews and disk ejection, but several paths have no tests. The energy sheet writes a mode and expects the confirming snapshot back, and nothing checks that it holds the "energy" id, is refused while other work runs or while the app quits, or that a panel read made during the write cannot overwrite it. Other untested paths are a preview pressed during shut-down, screen-change announcements, a damaged system state leaving ids busy, and the clean-up service running against the host's user. These paths need tests.

Today this choice-test file covers the menu's energy setter, chooseEnergy, which marks "energy" busy and sends a failure to the banner. It does not cover the sheet's own write. As I read the header, that write is applyEnergy(mode, source) together with canChangeEnergy(). It returns a task that gives back a power snapshot or an error sentence. The sheet reports the result itself, so the toast and banner should stay empty. I want the tests to pin that contract: "energy" is busy for the whole write, canChangeEnergy is false while it runs, and the action tile reads "正在处理…". Once the write ends, quickPower equals the snapshot it returned.

While that write runs, other callers must wait. chooseEnergy from the menu should start nothing, so pendingTasks stays at 0. A second applyEnergy should fail at once with "请等待当前操作完成，再设置能耗模式". A scene whose low-power setting would touch the same state should be refused with the banner "请等待当前操作完成", and the engine should stay inactive. A cancelled administrator prompt needs its own case. The osascript fault with "-128" should come back as the service's sentence "已取消管理员授权，未确认能耗模式修改", free the id, and leave the banner empty.

The harder edge is ordering. refreshQuickChoices reads the power settings through pmset. If that read starts before the sheet's write and finishes after it, it could replace the confirming snapshot with stale or failed data. I'll hang "pmset -g cap" and wait until the store's fault list is empty, so I know the listing is held. Then I run the write, cancel every command, and check that quickPower still equals the write's snapshot, quickPowerError is empty, and the tile reads "高能耗". I could instead assert only on the final value. But then a lucky ordering could pass without the write ever overlapping the read.

I'll also extend the existing "waits for every other operation" loop. For each busy case, canChangeEnergy should be false and applyEnergy should be refused with kEnergyWaits. The tool-run count should not move, which proves the refusal happens before any read. After shutdown, applyEnergy should answer "青禾小舟正在退出，未更改能耗模式". The same quitting rule applies to previews. The shut-down restores the external mode to 207, so a later previewResolution must not start anything: no token, no active displayModes, no deadline. Otherwise a preview could outlive the process. For screensChanged, I'll use a QSignalSpy to pin that a change is announced once, after the change rather than inside it. That should hold whether the model made the change or a display went offline.

Damaged state is another gap. If I overwrite the host store's state file with "{", every platform call throws, including ones no code path expects to fail. Connecting Bluetooth, ejecting and start() should each settle with nothing busy and a banner containing "已损坏". The device list read earlier should stay, and I'll put the file back afterwards. Last, the model now owns a CleanupService. One test should create an Xcode cache under the host user's home, scan it as "Xcode 应用缓存", move it to that user's trash folder, and report that Xcode is not running. That shows the service is wired to the host's user and not the real one.

For the test code itself, I need CommandRunner for cancelAll, QSignalSpy, QDir and QFileInfo. The model-side behaviour those tests expect, the applyEnergy guards and the cleanup() accessor, probably needs a look or work in the model and its services as well.